Reports can only reach the screen through the preview window, and the report output code itself creates that window. As a result, tests and other non-GUI builds of the report code pull in the whole preview window. The report output should have no built-in preview. The program should choose the preview window once at start-up. Presenting a report when no destination is set should fail with a clear error instead of crashing.

Right now ReportOutput::sink() returns the test sink if one is set. Otherwise it falls back to a function-static PreviewSink defined in the report sink source, which is why that source includes preview_window.h. So the output layer depends on the window. I will move PreviewSink into the preview window source. ReportOutput gets a default-sink slot, and a setter the preview side calls through a small usePreviewWindowForReports() function. main() calls it once after applying the theme. This is better than keeping the static and guarding it with a build flag, because the dependency then points only one way.

The remaining edge case is a sink() that returns nullptr when neither sink is set. present() must check for that and throw nc::data::Error, with a message that names the job's title, rather than dereferencing null. setSink(nullptr) now restores the default sink rather than the window, so the header comments need updating to say so.

A test should cover three things: present() with no sinks throws, an installed sink wins over the default one, and clearing the sink falls back to the default.